The connector's headers all sit flat in one directory or in loose backend folders. Shared value helpers, statement-level helpers and the Poco gate are mixed in with each other, and every ODBC source file includes a long list of small backend headers. The headers should be grouped by what they are for, and each backend should be reachable through one include, so that finding and including things is easier.

This source file implements the output-parameter handling. Right now it includes its own header from the top of the connector tree. It also pulls in column_type, native_text and poco_gate from that same flat level, plus two separate ODBC headers, describe and record_set_text. Its comments point readers to connector/output_parameter.h for two things: the rule that an indicator left as it was sent means NULL, and the MariaDB quirks collected in DriverWays. I'm regrouping the tree into values/ (column_type, native_text, decimal_double, unheld_value), statement/ (output_parameter, execute, further_results, record_set_columns) and gate/ (poco_gate). Each backend gets a single umbrella header, so here the two ODBC includes become one odbc.h. The alternative would be to add forwarding headers at the old paths. I'd rather not, because it keeps two names alive for every header, and the flat layout is the thing I want gone.

Nothing in the logic changes. What matters is that the comment references follow the new path, so readers aren't sent to a file that no longer exists. Every other includer moves the same way: the MySQL, PostgreSQL, SQLite and ODBC sources and the tests. I still need to check that odbc.h really re-exports whatever describe.h and record_set_text.h gave this file. No new behaviour test is needed. A clean build across all backends and the existing output-parameter tests passing are the check.